When a filesystem call fails, the file-info lookup reports the raw system message, which is often English and varies by platform, wrapped in a bare "{0}" template. Users should get the system's reason in the program's own words, so the page can translate it consistently.

Today fileInfo calls fs::status, fs::file_size and fs::last_write_time with a std::error_code. On any failure it returns Error("{0}", {ec.message()}). The text is only a placeholder, and the real content is the platform's message string. The page cannot translate that, and it reads differently from one system to another. The same pattern appears in canonicalPath, executablePath, autostart and saving, and the upload spool puts the system message inside its own "Não foi possível preparar o envio: {0}" template.

I'll route all of these through one shared helper in base/system_error.h. It takes a std::error_code and returns an Error with a fixed program phrase, for example "Parte do caminho não é uma pasta." Here that means including the header and replacing the three returns. The error checks and the size and time values stay as they are.

The saving test should pin the exact text for the not-a-folder case, no longer just any non-empty argument. Codes with no mapping probably need a fallback, and I still need to check how the helper handles them.